When I merge new words into a table whose engine orders candidates by weight, a new word can end up ahead of the words a code already has. This applies to a Rime dictionary with "sort: by_weight" and a weight column, or to an ibus-table file with frequencies. A word given a large weight jumps to the top. Every other format shows new words after the existing ones, and users expect the same here. By default, new words should stay behind the existing candidates, and the user should be told of every weight that is changed. There should also be a way (--by-weight) to keep the given weights as they are.

Right now MergeIntoTable writes each new pair with whatever weight the entry carries. In a table read back by weight, that number decides the position. For a code the table already has, a new word with weight 999999999 lands first in Rime, ahead of words the user has used for years. The weight value as the reader sees it is strtod of the text, and no weight reads as 0. I need the same view to compare against the lowest weight among the code's existing candidates. That comparison only makes sense when the document's layout says byWeight and the format can carry a weight on new lines: Ibus always, Rime only with a weight column.

I won't drop or zero the weights. Among several new words of one code, their own order should survive. So I take them in descending given weight and give each at most the weight of the one before it. The first one goes below the existing minimum. Where that limit is positive, I use the greatest whole number strictly below it, so engines that break ties differently still put the new word after. Otherwise (at or below 0, or a limit too large to step down by one) I use a tie at the same text, relying on file order, since new lines come last. A weight already below the limit stays as it is and becomes the new limit. Each change is recorded with code, word, old weight (possibly none) and new one. The list goes in entry order, and MergedTable also carries the format so the CLI can say "frequency" for ibus. MergeOrder::ByWeight skips all of this, and the new parameter defaults to AfterExisting.

Tests should cover these cases: a high weight lowered to 6 under existing weights 50/7; none kept when already behind; a fractional minimum of 0.5 giving 0; ties at 0 and below 0; two new words keeping their relative order; ByWeight keeping 999999999. For ibus, a missing frequency becomes "0". Each changed word should be reported.